The main window class carries too much. The remote control section of the config tab is spread over the form itself: the on/off box, the port field, the Apply button, the state and warning labels, their handlers and the access to the running remote control. The same is true of sweep, presets, bench keys and the port choice. The remote control section should become a self-contained part of the window that tests and the headless runner reach on its own. Everything a user sees and stores must behave exactly as it does today.

Today the remote tests reach straight into the form. They use `window->lbRemoteState`, `chkRemote`, `lbRemoteWarning`, `edRemotePort` and `btnRemoteApply`. The headless runner asks `frmAD9854.Remote()` for the state text, the warning and whether the server listens. The form's header declares `ShowRemoteState`, `chkRemoteClick`, `btnRemoteApplyClick`, `Remote()`, `Ramp()` and `StoreValue` next to sweep list handling, slot recall, key lists and serial device choice. All of these are unrelated concerns that share one class and its includes.

The need is to separate them. I am moving the remote section into its own panel class, owned by the form through a member named `RemotePanel`. Presets go the same way through a member `Presets`, and sweep, bench keys, hints and port choice get their own classes. With that, the form's header no longer needs `uHistory.h`, `uPresets.h` or the forward declarations of `TRemoteControl`, `TRampControl`, `TSweepPlot` and `TSweepProgressView`. Those move to where they are used. `SetValueAsKeypad` moves to `uFnc`, and the preset tests switch to calling it there.

The code suggests another route. I could keep thin forwarding accessors on the form, so the tests still say `window->lbRemoteState` or `frmAD9854.Remote()`. I decline that, because it leaves the form's public surface as wide as before, and the split is meant to shrink it. So callers go through the panel: `window->RemotePanel->lbRemoteState` in the tests, and `frmAD9854.RemotePanel->Remote()` in the headless runner. This remote test file then needs `ui/RemotePanel.h` included, since the form's header only forward-declares the panel class.

There are edge cases to keep. In `PortTakenIsShownAndOtherAddressesWarn`, a second `TfrmAD9854` is built while the first still holds the port. Each form must own its own panel and its own remote control. The second one reports a text that starts with "Not listening on 127.0.0.1:" plus the port and ": ". Then `window.reset()` has to destroy the panel along with the form, so the next `Start()` can listen on 0.0.0.0 on the same port. Switching off must still close an open client connection and store `Enabled` as false. Clicking the box on again must pick up whatever port sits in the field at that moment.

Other places need changes too. The headless runner changes as described. The desk tests for presets switch to `w.Presets->lbPresetInfo`, `w.Presets->cbPresets`, `RecallSlot` and `StoreSlot`. Whatever wires the remote SCPI commands `*RCL n` and `*SAV n` to slot recall probably needs a look, since those methods now live on the presets panel. The form's constructor and any code that called the moved handlers also need checking.

The tests should pin the visible behaviour, since only the path to the widgets changes. The state label reads "Listening on 127.0.0.1:" plus the port and ", no client connected.", and ", 1 client connected." once a client asks `*OPC?`. After switching off it reads "Remote control is switched off." and nothing accepts connections. After moving to a free port, the new port is stored and answers. A port of "70000" followed by Apply shows "\"70000\" is no port number (1 to 65535)." and leaves the stored port unchanged. The warning label is empty on 127.0.0.1 and mentions "no login" on 0.0.0.0. With `ENABLED=0` in the settings, the box is unchecked and the port stays closed.